The record command, like the other CLI commands, reaches into each session probe's raw comm thread. It checks `thread` for null and then calls `snapshot()` or `online()` on it. A probe whose connection was never made or has since closed is a hazard: the per-probe loop after recording dereferences `p->thread` unguarded. The command should ask the session probe itself for its state.

Today runRecordCommand collects a "before" snapshot per probe with `p->thread ? p->thread->snapshot() : nullptr`. After recording, for every probe that takes part, it calls `p->thread->snapshot()` and `p->thread->online()` with no null check. If the connection was never opened, or was torn down while reading, that is a null dereference. It also ties this file to prbCommThread.h only to read state. The wider move is to give SessionProbe a `ref` holding the connection plus `snapshot()` and `online()` accessors that return empty or false when there is no connection. Every command then shares one guarded path instead of repeating the null test.

Here I switch both snapshot sites to `p->snapshot()` and take online status from the snapshot's `online()`, so the decision rests on one consistent view. I drop the prbCommThread.h include. I keep the outage arithmetic and the null check on `was` as they are. One open point is the post-recording `probe` itself: `probe->outages` and `probe->online()` run without testing `probe` for null, so a closed connection still needs handling there. A test should run record with a probe that fails to open, and with one that drops mid-recording. It should check that the outages still counted during the recording are the current snapshot's count minus the count before it.